The settings dialog depends directly on the broker code for testing the MQTT connection and checking certificate files, so the settings layer cannot stand without the broker layer. The dialog should get this from its owner instead, with the dialog's tests still covering connection testing.

Today the parameter dialog includes the broker's connection settings, its certificate status label and its connection test window directly. testWindow() returns a ConnectionTestWindow, and the certificate status comes from the broker's certificate check. That ties the settings layer to the broker layer. The way out is an abstract connection-tools interface on the settings side that the dialog holds through a unique_ptr set by setConnectionTools. The certificate status label moves under settings/ui, since it is only a display widget. The broker side supplies BrokerConnectionTools. The main window hands that in right after it creates TFParGen. Without tools, the status lines stay blank and "Test connection" says it is not available. Because the settings side no longer knows ConnectionTestWindow, testWindow() can only return a plain QWidget.

The broker settings test fixture has to do what the main window does and give the dialog a BrokerConnectionTools in SetUp. Otherwise the test-connection button would do nothing useful. The test now has to qobject_cast the result of testWindow() to ConnectionTestWindow and assert it is non-null. That assertion also pins down that the window really comes from the injected broker tools. The include for the status label moves to its settings path.